Turning a GIF with the rotate command throws away everything but its first frame. An animated GIF comes back as a single still picture with no transparency, and its colours are forced into the 216-colour web cube. Resizing has the same problem, and so do the conversions that write GIF files. A turned or resized GIF should be able to keep every frame with its timing, disposal, transparency and loop count, and it should be able to use an adaptive palette. Without these options set, GIF output should stay exactly as it is now, so existing batches do not change.

Today RotateImageFile reads the upper-cased extension, gives up unless the file is a JPEG, GIF or BMP, and loads whatever it has into one TBitmap. It turns that bitmap by the angle it maps from `turn` (270, 90 or 180, otherwise 0) and hands it back to a fresh TGIFImage through Assign. A bitmap holds only one picture, so every frame after the first is lost before the turn even happens. Assign then reduces the colours with the GIF image's default settings. So the limit comes from using the bitmap as the middle step, and tweaking the save will not fix it.

I'll add a GifOptions argument with a default of {}, so existing callers behave as before. When `keepAnimation` is set and the file is a GIF, I'll return early into koda::TurnGifAnimation. It needs the angle, so the kAngles lookup moves above the branch and both paths share it. For the still path, I'll call koda::UseGifPalette on the TGIFImage before Assign, so the `adaptivePalette` option applies to single-frame output too. The extension test moves out into a TurnsFile predicate, so callers can ask beforehand whether a file will be turned. RotateImageFile uses it to skip other files, and IsJpegName stays private to the file. The JPEG and BMP paths must not change. The header needs the new declaration, and the resize and conversion workers need the same options, probably through WorkerSettings.

Edge cases: a `turn` outside 0..2 still gives angle 0, on both paths. A non-GIF file with keepAnimation set must still go the old way. Tests should check that a turned three-frame GIF keeps three frames when keepAnimation is set and keeps one when it is not. They should also check that the default options still write only cube colours, and that files TurnsFile refuses are left alone.